The command-line tool always connects to the database under the program's single shared account. With per-role server accounts being introduced, an administrator running commands such as schema setup or key assignment needs to connect as a chosen account instead. A new --user option should select it, keep the shared role as the default, and reject malformed role names.

Right now connectedModule reads --database and --server and hands connectionString(database, server) to the DataModule. That means every command runs under the shared account, sys. Once role accounts exist, some operations need an account with more rights, or at least a specific one. Creating roles is an example, since that needs a role that may create roles. So I'm adding userOption, which reads --user, falls back to ProgramRole, and is passed to connectionStringAs. The header comment on connectedModule has to say "as --user".

The name ends up inside a connection string, so I only accept an identifier-shaped name: it must start with a Latin letter or _, and the rest may be letters, digits or _. Anything else throws BadArgument with a short Russian message, the same way the other option checks fail. I'd rather reject odd names up front than deal with quoting them. Tests should check three things: with no --user the name is sys, a valid name passes through unchanged, and names that start with a digit, contain a hyphen or a space, or are empty are rejected. Each command's syntax table probably needs --user added too, which still needs a look.